The serial-line read tests only check which bytes a read returns and how long it takes. They never check how many underlying ReadFile calls a single read makes. A read that loops or splits its work across several ReadFile calls still passes, even though the expectation is that one ReadFile takes everything that is queued, up to the cap. The tests should catch that regression. The silent-read time and the round-trip time should also be printed, so slow behaviour is visible in the output even when the checks pass.

Today the harness patches this program's kernel32 imports for the timeout, DCB, purge and close calls, using patchImport inside installHooks. readCases then runs four cases: two frames, over the cap, a small cap, and silence. For each one it checks the returned bytes and, where it matters, the elapsed time from timedRead. The comment above readCases claims that buffered bytes come back in one read, up to what the same ReadFile returned. Nothing enforces the "same ReadFile" part. If SerialLine::read starts issuing several ReadFile calls, the content checks can still pass unchanged.

To enforce it I need to see ReadFile itself. The hooking machinery already exists, so I'll add a realReadFile pointer and a hookReadFile that counts calls into a global g_readCalls. It only counts when the handle equals g_port, so reads on other handles don't inflate the count. Then I patch ReadFile the same way as the rest, at the end of the installHooks chain. Wrapping SerialLine or adding a counter inside it would mean changing the code under test to instrument it. The import patch keeps the test outside the code and measures exactly the kernel call I care about.

timedRead resets g_readCalls to zero before the read and returns the count in a new calls field on TimedRead. With that in place the content checks can be tightened. The two-frames case must come back in exactly one call. The first over-cap read must be 2048 bytes of 0x55 in exactly one call. In the small-cap case both halves must each take one call. I'm not adding a call-count requirement to the second over-cap read, which takes the window to return 952 bytes, or to the silent read. For those, the timing checks are what matter, and the number of calls a timeout path makes is less obviously fixed. The failure messages should report the call counts so a failure shows whether the bytes or the call count went wrong.

One assumption needs to hold: the harness has to queue each case's bytes before it sends go. Otherwise a single ReadFile could honestly return only part of the data, and the one-call check would be flaky. I'll rewrite the comment above readCases to state that assumption. Another edge case is that patchImport returns false when the program doesn't import a function. If ReadFile only reaches the binary indirectly, installHooks now fails as a whole instead of silently skipping the check. That's the right outcome. The comment on patchImport should describe both the real out-parameter and the false return.

For visibility I'll print an INFO line with the silent read's duration, and time roundTrip from just before the write to after the read loop, printing the elapsed milliseconds and the number of reads. These lines are informational only; none of the existing pass conditions change because of them. Alongside this I'll wrap a few overlong lines: the data-directory lookup, the silence check, and the port-free-after-close check. I'll also probably look at whether the harness side that queues the bytes needs any change to guarantee the ordering I'm assuming.

The tests should therefore establish that each non-timeout read returns its bytes from a single ReadFile on the port handle. The existing byte and timing expectations stay the same. The silence and round-trip times are now reported in the output.